Today the calculator window keeps a cached, window-sized pixmap of the skin background and draws all of it on every paint event. That copy lives for the whole session, and blending it in wakes Qt's painting threads at start-up. We want the window to paint the skin directly, and only the part each repaint needs: a pressed key, a display or a banner. Every device pixel inside the updated area must still look exactly as it does in a full painting, at any device pixel ratio.

Right now paintEvent ignores its event, rebuilds `background_` through Skin::Background whenever the device pixel ratio changes, and draws the whole pixmap. I want to drop the cache and call Skin::PaintBackground with the event's rectangle instead. On its own that would repaint the housing, the wells, the key plate and all the keys and toolbar buttons for every key flash. That is the cost the cache was hiding. So PaintBackground gets an optional `within` rectangle, and a null rectangle still means the whole background. Keys and buttons that lie wholly outside the rectangle are skipped. DeviceCanvas carries the rectangle too, with a helper that gives the part's logical rows that can reach it, so the row-based painters can narrow their work later. The painter's clip hides anything that still spills over.

The risky part is the edges. A key is painted in its square snapped to device pixels, so at fractional ratios its pixels can reach one column or row past the logical square. The culling test grows each square by one logical pixel on every side before it checks the intersection, and the rows helper keeps one row of margin for the same rounding. If that margin is too tight, a thin strip next to a key would come out wrong after a partial repaint.

The test should paint the whole background, then for many areas set the clip the way the window does it: the area in device pixels, rounded outwards and mapped back to logical units. It then paints with that area and requires every device pixel in the clip to match. The areas cover every key and tool square, the single-pixel strips beside them, and a band across the display, at each ratio the background test is parameterised over. A benchmark of repainting one key square twice guards the speed.